The test helper for frame standard deviation is tied by its name, StdDev16, to 16-bit frames. These tests call it both on raw sensor frames and on corrected output. It should be a single helper named StdDev that works on whatever frame type the tests pass in. That way the name does not suggest a width limit, and later tests on other pixel types can use it without a second copy.

These tests measure fixed-pattern residuals through arith_test::StdDev16. The fixed-pattern check requires the deviation of Corrected(arith, raw, w, h) to stay below 0.01 times the deviation of the raw frame. The two-point calibration test makes the same comparison between the kTypeGainOffset output and raw. The "16" in the helper's name ties it to one pixel width, even though the tests use it as a general statistic. I intend to rename it to StdDev in the shared arith_test helper and probably make it generic over the element type, rather than adding a second width-specific overload next to it.

In this file the only changes needed are the using-declaration and the call sites. The thresholds, fluxes and bad-pixel checks stay as they are. I still need to update the helper's definition in its header and search for any other callers of StdDev16 elsewhere. If StdDev becomes a template, both argument types here must still deduce cleanly. No new assertion is needed: the existing 1% bounds already compare the result against 0.01 times the raw deviation.